Several lines in the data-access code go past the project's formatting column limit. Examples are the `ElementNote` query call and, in `FindProducts`, the LIKE-pattern binding and the row append. Other files also drift from the house style. I want the tree to pass the formatter cleanly again, with no change in behaviour, so that formatting checks stop failing and later diffs stay readable.

Three statements in this file are written wider than the formatter now allows. The `ExecMain` call in `ElementNote` packs its SQL literal and the `{number}` argument list onto one line, leaving `&q` for the next. In `FindProducts`, the ternary that builds `bound` (exact text, or the `EscapeLike` result wrapped in `%`) sits on a single long line. So does the `out.append` of the name and the null-checked standard number. None of this is a logic problem. The code just doesn't match what the formatter produces, so a format check would flag this file along with the others that drifted.

I'll rewrap these statements the way the formatter does. I'll break after the assignment `=`, break after `out.append(`, and put `{number}, &q` together on the continuation line. I'm not rewriting the expressions or pulling out helpers, because the point is to keep semantics byte-for-byte identical. The `ESCAPE '\\'` clause and the null handling on `q.value(1)` stay exactly as they are. The related files get the same treatment: wrapping, comment alignment and include order. No new test is needed. The existing query tests should pass unchanged, and a formatter dry-run should report nothing.